The zoom and speed labels keep their layout width when their text changes, so longer texts such as high speed factors get clipped. The labels should grow to fit their text without moving. Also, when the main window opens, the Beenden button should have keyboard focus as the first control in the tab order.

Today SBTimeChange and SBZoomChange only call setText on LGeschw and LZoom. These labels sit at fixed geometry in the hand-built layout, so a long text like "Geschwindigkeit …x" is cut off at the original width. I want a small helper that sets the text and then resizes the label to the larger of its layout width and its sizeHint width. It keeps the height and the position, so the label never shrinks below its place and never moves. A layout would do the sizing, but the form uses absolute placement throughout, so resizing in place is the smaller change. The base widths passed in are 114 for the speed label and 84 for the zoom label.

BaueLayout sets the tab order but never gives initial focus, so I set focus on BBeenden at the end of it. The tests check three things. On every scrollbar step, the LGeschw width is at least its sizeHint width, and its position stays at (38, 93). After show(), focusWidget() is BBeenden.